An export can end early. The window ends stitching whenever a handed-back frame's picture reads as empty. Meanwhile the writer's thread overwrites that same shared job's picture while resizing it for the encoder or photo. A frame in flight can therefore look like the end of the stream and cut the export short. Only a job without a frame should end an export.

Right now `workerJobRendered` in STITCHING mode treats an empty `result` as the end of the export. It emits `writeFrame` only when the picture is non-empty and otherwise cancels and emits `stitchingFinished`. But the same `pRenderJob` is already queued to the writer. `writeVideoFrame` assigns the resized picture back into `job.result`, and `writePhoto` resizes into it in place, on the writer's thread. So the GUI thread can read a picture that is being replaced and take it as the end. The cause is both sharing a mutable job and deciding the end from the picture.

I fix both. The end is decided by whether the job carries a frame, and I add `isEndMarker()` on `RenderJob` so the rule lives in one place. The writer's functions take `const RenderJob&` and work on local copies. I also document that the job is frozen once it is handed over. I prefer this to locking the job, because a lock would only hide the misuse of a picture as a signal.

Tests should pin down two things. A frame whose picture reads empty is written and the export keeps going, and only the frameless marker ends it. Writing a video or a photo leaves the job's picture data and pixels untouched.